The date grid's coordinate rounding only works where long double is the x87 80-bit format. On targets where long double is a plain double or a 128-bit quad, points come out wrongly rounded, so lines, ticks and labels land in the wrong pixels. Rounding must match Round (nearest, ties to even) on every format and stay cheap, because the drawing rounds thousands of points. The date grid also keeps private copies of the pixel-point and integer-to-text helpers, and bare numbers for its axis-mark length and pixel-range reach. These should agree with the main grid's.

Today `nearest` rounds by adding 1.5 × 2^63 to the value and subtracting it again. Its comment rests on one assumption: the 64-bit significand of a long double has no room left for a fraction, so the sum itself rounds. That holds only for x87 extended precision. Where long double is a double, the 53-bit significand drops far more than the fraction, and the result snaps to a much coarser grid. Where it is a quad, the 113-bit significand keeps the fraction, so nothing rounds. The difference is then the original value, and the final cast truncates toward zero instead of rounding to even. In both cases many `rounded` points, and so many MoveTo, LineTo and TextOut calls, are off.

The portable fix is `rintl`. In the default rounding mode it gives the nearest integer with ties to even on every long double format. Converting that result to double is exact below 2^53, which is far more than any 32-bit coordinate needs, and from there it casts to long long. I am choosing `rintl` over `llrintl`, the obvious one-call alternative, because of cost. The old trick existed to avoid a maths-library call per point. GCC turns `rintl` into a single frndint on x87, while `llrintl` stays a call that would roughly double the drawing's computation time. Calling Round per point has the same problem. The comment should record this reasoning so nobody "simplifies" it later.

While I am here, the file's private `Dot` and `Number` types duplicate what the main grid's drawing already has. That drawing keeps an identical integer-to-text class. I will move that class into its own header, put the point type in `pixel.h`, and have both drawings use them. That also lets this file drop its charconv include. The behaviour is unchanged: the same 12-character buffer and the same `text()` view.

The axis marks currently reach `2 * off` each way from the limb, and the main grid hard-codes the same 2. A shared constant in the layout header makes the date grid's marks the same length as the main grid's by definition rather than by coincidence. The function's comment should then describe them that way instead of as "4 label offsets long". In `dateGridFitsPixelRange`, the reach formula keeps its value: 3 offsets, plus the tick, the label's width and height, plus 2. I will give the 3 and the 2 names and a comment saying what each covers. The 3 offsets cover both the axis marks, which reach 2 offsets, and a degree label's spacing. The 2 pixels cover rounding both ways. If someone later lengthens the marks, the comment shows which bound has to grow.

Edge cases for `nearest` are ties: 0.5, 1.5, 2.5, -0.5 and -2.5 must go to 0, 2, 2, -0 and -2, exactly as Round gives them. Large coordinates near the int32 limits must survive the trip through double. Negative values must not truncate toward zero. The reliance on the default rounding mode is an assumption worth stating; nothing in the drawing changes the mode, as far as I know, but that probably deserves a check.

A test should compare `nearest` against Round over ties, negatives and values near ±2^31. Ideally it should run on a build where long double is not x87. It should also check that the date grid's axis marks span the same pixel length as the main grid's, and that `dateGridFitsPixelRange` accepts and refuses exactly the radii it did before the renaming.